The About box can show an engine version that a caller injected instead of the version the recognition engine library actually reports. The dialog should always show the engine's own version, empty when its library cannot be loaded, so the number users see is real.

Right now the app class holds an m_ocrVersion string set through setOcrVersion. OnAbout uses that string when it is non-empty and only falls back to COcrEngine::EngineVersion() otherwise. So any caller can make the dialog show a version the engine never reported. The test does exactly this by pinning "5.3.0", which means it never checks the real library. I'm removing the setter and the member outright. Keeping the override and changing only its precedence would still leave a way to display a version that isn't real. OnAbout will then read COcrEngine::EngineVersion() directly. When the library can't be loaded, that call presumably returns an empty string, as the comment in OnAbout already says, and the dialog shows that.

Anything else that calls setOcrVersion will break and needs a look. I expect the test to be the only caller. I'll change the test to stop injecting a version. It should instead include COcrEngine.h, read EngineVersion(), assert that the result starts with "5.", and compare the version line against the value the library returns. That pins the displayed number to the library itself.